The table file is read leniently today. The game tries the player's copy first, then the shipped one. It reads as many cells as the file holds and leaves the rest untouched. A truncated or oversized player file, or one that cannot be read, is quietly half-used. Later saves then write over it, and the player never learns anything went wrong. Failed saves are also silent.

The table should be loaded only from a file that holds exactly the table. A damaged player file should be reported, kept aside and never overwritten. The shipped table, or an empty one, should take its place. Save failures should be reported to the player.

Right now `CIntTableFile::Load` goes through "sav" then "org" and skips a path that is a directory. It opens the first file that opens and feeds it to a `ByteReader` that stops at the first short read. Any file, of any length, counts as a success: it returns 1 and clears `savePending_`. `Save` builds the little-endian bytes and calls `WriteWholeFile`. On failure it just returns 0 with no word to anyone. The underlying cause is that the table's size is fixed (`cells_.size() * 4`), yet nothing checks the file against that size. So damage looks like a valid but shorter table, and the next save destroys the evidence.

The flow-chart side files and the common system file already move toward one policy. A fixed-size save file is either missing, sound or damaged. A damaged one is set aside and reported. If it cannot be set aside, the object refuses to save rather than overwrite it. Write failures go through a shared reporter. I'll follow that pattern here instead of inventing a table-specific check. I'll use `ReadFixedSizeFile` for both the player's file and the shipped one, `SetDamagedFileAside` for the player's, and `ReportUnsavedFile` in `Save`. I'll add a `holdSaves_` member. The byte-decoding moves into a small `Take` helper so both sources share it and both clear `savePending_`.

The edge cases shape the logic. A sound player file wins outright. When it is damaged, the message names the outcome: the table comes from the shipped file if that is sound, or else it starts empty. If the damaged file cannot be set aside, `holdSaves_` is set. `Save` then refuses with a clear line instead of writing. When the file is moved aside, I mark a save as pending. A damaged shipped file must be reported and not used, whether the player's file is missing or damaged. When both files are missing, nothing is said and `Load` returns 0 as before. `holdSaves_` is reset at the start of every `Load`, so a later good load lifts the hold. The header needs `holdSaves_` and `Take` declared. The new includes are `platform/system.h` and `savedata/keptaside.h`.

Tests should check several things:
- A file of the exact length loads with no messages.
- Shorter, longer, directory-in-place and unreadable player files are each named, kept aside, and replaced by the shipped table when it is sound.
- A damaged shipped file is reported and ignored.
- When setting aside fails, `Save` returns 0, reports, and leaves the damaged bytes in place.
- A failed write is reported through the common path.